The sandbox command sources, the browser command among them, have drifted out of the project's formatting style. Include blocks are out of alphabetical order: args.h and parsers.h sit after resource_output.h, and the sandbox header sits among the frame headers. Some long calls and flag registrations run past the column limit, and others are wrapped in a way the formatter would not produce. The goal is to bring these files back to the style the formatter enforces, with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check passes.

The browser command file works correctly today, but it does not match the formatter's output. Its include list puts "cli/internal/cli/frame/args.h" after resource_output.h and "cli/internal/cli/frame/parsers.h" after the sandbox header. A sorted block would place args.h right after app.h and parsers.h right after output.h. Several statements are also wrapped by hand. The error message in checkProbeAddress is aligned under fmt::format's opening parenthesis. The GeneratePortSignedUri Unary call has its lambda split across lines. The CreateSandbox Unary call in browserCreate runs one line too long. The DurationFlag registration for "ttl" in browserCreateCommand goes past the column limit.

These files were probably edited by hand after the last formatter pass, and includes were added wherever it was convenient. The sibling sandbox files show the same pattern: a misplaced flags/federation.h, frame headers out of order, and doubled blank lines. So this is a tree-wide reformat, not a fix to one file.

I want the exact layout the formatter produces, not a hand-tidied approximation. Otherwise the next run of the tool reopens the same diff. That rules out smaller options like sorting only the includes or fixing only the overlong lines. For the fmt::format message, the formatter breaks after newError( and indents the format call by four, keeping the two string literals concatenated. For GeneratePortSignedUri, it breaks after client::Unary( and fits the lambda on one line. For the CreateSandbox call, it breaks after "error err =" and aligns the lambda with the first argument of client::Unary. The ttl help string moves to a continuation line aligned with the first argument.

Behaviour must stay identical, so I check the things that could shift. The include reorder matters only if some header depends on an earlier one without including what it needs. After sorting, args.h and parsers.h come earlier than before and the sandbox header comes later, so a compile confirms none of them relied on the old order. Adjacent string literals still concatenate into the same message text, "the CDP port {} has the address {}: the probe sends your credential only over https or to this computer". The format arguments stay port.name() and port.uri(). The error and return paths in signedCDPURL and browserCreate keep their conditions: a failed CreateSandbox still goes through client::MutationError with requestID, and a wait of zero or less on an unfinished operation still returns writeOperation. The ttl flag keeps its name, its zero default and its help text.

The other files in the sandbox directory need the same treatment. That covers the create, policy and recording sources: their include blocks, wrapped enumFlag calls, the expanded writtenFlags table, collapsed switch cases and extra blank lines. Doing all of them at once keeps the tree consistent.

No new behaviour means no new unit test. What I need to confirm is that the existing browser and sandbox command tests still pass unchanged, and that the formatter run in check mode reports no differences for these files. If the CI has a format-check step, that step is what locks this in going forward.